The server has no limit on how much it queues for a client. If a client keeps sending requests but never reads the answers, the session's outgoing queue of answers and pushes grows without end, and server memory goes with it. Such a client should be disconnected once the unsent data passes a configurable limit, and the log should say why it was dropped. Clients that do read their answers, even slowly, must never hit this limit. The default should sit well above the largest answer a client accepts.

Today a session appends every answer and push to its outgoing queue whenever the socket will not take it yet. Nothing caps that queue. A client that floods pings and never calls recv fills its own receive buffer, then the server's send buffer, and from then on every answer stays in user space. The server keeps reading and answering, so memory use tracks how much the client sends. There is also no log line that explains a drop like that.

I want a byte limit on what a session holds beyond what the socket has taken, set in ServerOptions next to closeLinger. Past the limit, the server resets the connection, frees the queue and logs the reason. I prefer a reset to the graceful FIN-and-linger close that closeLinger covers, because a graceful close waits on a peer that has already shown it will not drain anything. The default needs to be several times the 1 MiB largest answer, so 4 MiB, which keeps slow but honest readers well clear of it. The limit should count both answers and pushes, since either can pile up. The enforcement lives in the server's send path, which I still need to look at, along with where the log line is written.

The test is the subtle part, because socket buffers hide the queue. I derive a QueueBoundTest from CloseLoggingTest and override Options to set the limit to 64 KiB, so the limit is reached quickly. The client sets a 4096-byte SO_RCVBUF to keep its side small. The server's send buffer can still grow to about 4 MiB, so the loop allows up to 48 MiB of pings before it gives up. That is far more than the buffers plus the limit, so with no limit the loop ends without an error and the test fails with the byte count. SO_SNDTIMEO of one second keeps a blocked send from hanging the test. EAGAIN and EINTR just retry, and any other error counts as the server refusing. MSG_NOSIGNAL turns a write to a reset socket into an error instead of a SIGPIPE.

After closing, the test waits up to 5s for every session to reach SessionState::Closed. Then it checks that the log contains "the client reads nothing". That pins down both the disconnect and a clear reason for it, rather than a generic receive failure.

Last, a registered client that reads its answers does 2000 pings and must stay Registered. This guards against a limit that counts bytes already sent, or that never goes down as the socket drains. The test needs algorithm for all_of, cerrno, and sys/time.h for timeval.